Validating an SBML model with a very large package, such as a level 3 layout of hundreds of thousands of glyphs, has no graceful outcome: the objects would carry the parse past the memory bound, and there is no message that tells the user a package was not read. Such a package should be left unread, with a message naming it and the sizes involved, so users know why its checks are missing. The catalog needs that message.

The message catalog test currently pins 483 entries. It counts 376 string placeholders, 38 integer placeholders and 138 warnings. The last entry is KS_SBML_VALIDATE_FBC_NOT_PARSED at 0x400513. The input estimate is gaining per-package element counts and one count of package lookups, with layout references counted for level 3. When a package's objects would push the parse past the memory bound, the validator skips reading that package and names it. The bounds test expects "package 'layout' was not read" at 240,000 glyphs. That needs its own catalog message. The fbc "not parsed" message is specific to one package. This one takes the package name as a string, plus counts, so it works for any package the new package lookup recognises, including the level 2 layout and render annotations.

I append KS_SBML_VALIDATE_PACKAGE_TOO_LARGE at 0x400514, the next code after the current last one, so the existing codes and identifiers don't move. The first entry stays KS_DesktopCodeNotFound, and the gap checks for 0x400006, 0x4001a3 and 0x400000 still hold. The test has to pin the new shape: count and kMessageCount both 484, one more string placeholder (377) and three more integers (41). The new format probably carries the package's size, the bound and one more figure, and I should make sure it has exactly those three integers. The test's warning count stays at 138, so the new entry must not be one this test classifies as a warning.